When tens of thousands of mods are ticked, every tick becomes slow. The command-line view is rebuilt in full each time, and building that text costs more than everything else a tick does. The line edit only holds its maximum length anyway, so most of that text is thrown away. Refreshing the view should cost time in proportion to what the field can show. The full argument text must stay available to callers that need all of it.

Right now composeCommandLine builds "%BinaryPath%" plus composeModArguments(). That in turn concatenates composeModOptions() with a space and appState().otherCommands. Inside composeModOptions, each ticked entry appends `option + entry.name`, which first builds a temporary string. Each level then copies the whole line again, and the full text is built even though refreshCommandLine hands it to a line edit with a maxLength. I'll fold everything into one helper in an anonymous namespace. It appends straight into a single QString, adding the option and the name separately, and stops appending once the text reaches `kept`. After that it adds the space and the other commands only if there is still room, then truncates to `kept`. composeModArguments passes the numeric_limits maximum, so its output is the same as before. composeCommandLine takes `kept`, with a header default of that same maximum, and starts from "%BinaryPath%". composeModOptions goes away and its description moves into composeModArguments' comment. Any other callers of composeModOptions still need checking. refreshCommandLine passes the field's maxLength().

There are some edge cases. The check before each entry can let the last name push past `kept`, so the final truncate is what holds the limit. When `kept` is smaller than the placeholder, the result is cut inside "%BinaryPath%" itself. The early exit only breaks the inner loop, so each remaining group still builds its option string. Tests should check that composeCommandLine() with the default equals the placeholder plus composeModArguments(). They should also check that any `kept` yields exactly the first `kept` characters of that string, including cuts that land inside a name, inside the other commands, and at the exact boundary.